Text extraction still carries a fallback for non-PDF documents, although every file is opened with MuPDF's PDF reader, and a picture field that nothing uses. Remove that dead weight so only code that actually runs remains, and rewrap the parser header's badly broken comment.

Today fitzDocument::readText asks for a pdf_document and, if it gets none, loads an fz_page and runs it through readTextLines. That branch can probably never run, because the document source opens every file as a PDF. It also makes runTextLines a template whose only job is to serve two callers. I will drop the fallback: readText returns false when there is no m_doc or no PDF, and otherwise calls only readPdfTextLines. With a single caller left, I will fold runTextLines into readPdfTextLines. The processor then gets its own fz_var and is dropped in the outer fz_always, which removes the nested try and rethrow. pdf_drop_processor must accept a null processor.

I still need to check that readTextLines has no other callers and no declaration left behind, and that nothing reads picturePixels::components before I delete it. The header comment is only rewrapped, with the same words. A test should confirm that text lines from a PDF page are unchanged, that an aborted cookie still makes the read return false, and that a missing document returns false.